The simulated runtime only ever serves the touchpad (axis 0) and trigger (axis 1), so axes 2 to 4 always read zero. That leaves us unable to script controllers whose thumb control is a joystick on another axis. Scripts should be able to set x and y on axes 2 to 4 and have controller state report them.

Right now applyChange handles pad by writing pad_x and pad_y, and simGetControllerState fills only rAxis[0] from those and rAxis[1].x from trigger. Nothing sets rAxis[2] to rAxis[4], so a controller model whose thumb control is read from a higher axis never sees motion under simulation. The reading side now picks the axis per model (model.thumb.axis) and applies a joystick dead zone, so the simulator has to be able to move those axes.

I'm adding an axis change kind that carries the axis number, x and y, and storing the three extra axes in a small fixed array on SimDevice (more_axes). applyChange indexes that array at n[0] minus 2, so it relies on the parser accepting only 2, 3 or 4. simGetControllerState copies all three into rAxis[2..4] every time. Tests should pin down that setting axis 3 changes only rAxis[3], that axes 0 and 1 keep coming from pad and trigger, and that axis numbers 1 or 5 are rejected when the script is parsed.